The main window has several rough edges. Pressing Escape in a field or in the patient list closes the whole window. Saving a patient whose merge keys (here Name and IdentityCode) are empty never confirms the save, and a save answer that arrives after the user has moved to another patient should not replace the patient on show. Export clicked as soon as a newly chosen patient's details appear should write that patient's records, not an incomplete or stale set. At 1024×768, 1366×768 and 1920×1080, each page should fit without clipping or scrolling and use the same background colour and font. The Name field should also sit close under the ID field.

The window is a QDialog, and it has no key handling of its own. QDialog's default response to Escape is to reject, so a stray Escape in the Name field or in the patient table closes the application window. I want the window to swallow the cancel key sequence and let every other key through. The test clicks Escape on `lineEdit_Name` and on the table, then checks that the window is still visible.

The page layout has two problems. The stacked widget sits straight in the view column, and a QStackedWidget asks for the size of its largest page. The tall Trend page therefore sets the size of every page and squeezes or clips the smaller ones. I will put the stack in a frameless, resizable scroll area named `ViewScrollArea`. Only the page on show gets a real size policy and the others are set to Ignored. Then the column scrolls only when the current page really does not fit. I prefer this to fixed minimum heights, which would break whenever a page changes. The colour problem comes from order. `AddViewPage` currently adds the page to the stack before it sets the palette, so the page is polished first and keeps the default grey. Setting the palette first fixes that. The font is now set only on the page widget, so any child with its own font can end up different. It should reach every child instead.

The layout test is data-driven over the three sizes and cleans up with a scope guard that restores the window geometry. On each page it checks four things: the scroll bar is hidden, no radio button is narrower than its size hint, no table shows a horizontal scroll bar, and a bottom-corner pixel is 225,230,242. It also requires every child of the page and of the patient list to use a 13-pixel font. Push buttons and children in pop-up windows are left out of that check. Finally, it limits the gap between the ID and Name fields to at most 60 pixels.

Saving has two cases to pin down. When every merge key in the saved record is empty, searching for duplicates makes no sense. The search layer is also being changed so that an empty name matches nobody. In that case the window should send no search request, should show "Save patient detail information successfully!", and should take the saved record as the current patient. In the other case, the save answer belongs to a patient other than the one now selected. The shown patient must stay, but the merge search (`DB_WORK_SEARCH_PATIENT_TO_MERGE`) should still go out for the saved record.

Export has a race. When the user clicks Export the moment a new patient's details arrive, the patient's measurement records may not have loaded yet. I want Export to wait a bounded time for the records of the patient just chosen, five seconds, and not write whatever is loaded at that moment. The test exports patient 1 once everything has loaded. It then reselects patient 0, and again patient 1, clicking Export from a handler on `OnPatientDetailInfoChanged`. It compares the NIBP, SpO2 and temperature CSV files from both exports, and also requires enough lines that the comparison means something.

Other pieces have to change with these. The detail view needs the same validation as the fields, refusing bad ages and weights, and the database merge search must treat empty values as matching nobody. Those carry tests of their own.